The door cannot reach a remote caller on a serial line. The Linux build refuses any COM port and says to use a LOCAL drop file. Callers on COM1 to COM4 should work, and the sysop should be able to choose which device each port uses from the command line, for example a USB adapter or a pseudo-terminal instead of the usual /dev/ttyS devices.

Today the Linux platform's open_serial throws a device-unavailable error, and the serial send, read and waiting calls do nothing. The command-line parser knows only help, version, the two bonus-name options and "--". I will add a repeatable "--port COMn=DEVICE" option that records each port in a map on the CommandLine, so the platform can open the named device. The port name is folded to upper case, and a later assignment replaces an earlier one. I will check the form of the argument while parsing rather than leave it for open time, so that a mistake fails fast as a usage error that names "--port". The form check rejects a missing argument, no "=", an empty device, a number outside 1 to 4, and a name that is not COM (LPT1, say). The usage text has to document the option and its default of /dev/ttyS0 to /dev/ttyS3.

The parser tests should pin down each of those rejections. They should also check that repeats override, that "com3" becomes "COM3", that the command tail still comes through, and that a plain LOCAL run has no serial devices. Separately, a test with a pseudo-terminal as COM1 can play a caller end to end.